Scrolling a window with ScrollWindowEx is costly on the display side. Every time the client area scrolls, all the moved pixels are sent to the display again, even though the display already shows them and only needs them shifted. Scrolling should let a display that keeps its own copy of the window move that copy instead. Displays that cannot do this should still get a full repaint of the moved area. What a device context that is still open has drawn must move with everything else and show in its new place right away.

Today MovePixels in the scrolling code does everything inline. It walks the rows of `dest` in the direction of the move, sorts each row's pieces so nothing is overwritten before it is read, and memmoves them within the top-level back buffer. It then adds the whole moved region to the surface's dirty region and calls PresentDirty. So the display is treated as though it knows nothing, and every scrolled pixel is copied across again. For a headless copy, or any display that keeps its own pixels, that is wasted work proportional to the scrolled area.

My plan is to pull the in-place move out into a shared MovePixels that works on any PixelBuffer and region, so the back buffer and a backend's copy use the same ordering logic. The scrolling code then calls the backend with a new virtual, MovePresented. Its default simply calls Present on the moved region, so backends that keep no copy behave as before. The headless backend overrides it and moves its stored pixels directly. I considered presenting the dirty region and then copying a rectangle on the display, but a generic hook with a presenting fallback is simpler and keeps backends free to choose.

The tricky part is that moving the display's copy is only correct if the display showed exactly the back buffer before the move. Pending dirty areas break that, and so does anything an open DC has drawn but not yet presented. So the scrolling code first calls a new PresentPending. It adds the touched regions of open DCs whose window shares this top level to the dirty region, then presents. Only after that is the back buffer moved and the backend told. In the headless backend I also fall back to Present when the copy's size differs from the buffer, or when `dest` or its source (offset by -dx, -dy) reaches outside the copy.

The test should open a DC, fill a square, and check it is not yet shown. After scrolling by -10 in y, the square should appear 10 pixels higher and the pixel underneath should hold the shifted row value. It should still be right after ReleaseDC. The existing test that every pixel moves in every direction should keep passing on the new path.